Switching the Linux desktop proxy on or off is slow. Every read or write of GNOME's org.gnome.system.proxy settings and KDE's kioslaverc starts gsettings, kreadconfig or kwriteconfig, and each run takes tens of milliseconds. A connect needs about a dozen of these runs, so the delay is easy to notice. The settings should be read and written directly in our process, with the same meaning and the same desktop session as before. That session is the one in the runner's environment: HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND. KDE's own tools must still read back what we write, and we must read what they write.

Today `detect()` probes for `gsettings` and runs `gsettings get org.gnome.system.proxy mode` to decide whether GNOME is present. It also looks for a kwriteconfig6/5 and kreadconfig6/5 pair and stores their names in `m_kdeWrite` and `m_kdeRead`. After that, `read()`, `apply`, `applyGnome`, `applyKde`, `restore*`, `gsettingsSet` and `kdeWrite` are all `QCoro::Task` coroutines that spawn processes. The code already tries to limit the cost: one `list-recursively` for GNOME and KDE reads started side by side. Even so, a session pays for every key. The only real fix is to stop running the tools.

For GNOME I use GIO's GSettings in-process, behind a small wrapper. It keeps the GVariant text form that `gsettings` prints and accepts, so the snapshot, the journal and `gvariantStrings` keep their meaning. It is created in `detect()` and dropped if `isAvailable()` is false: schemas missing, or only the memory backend present. When GSETTINGS_BACKEND is `keyfile`, it points at `glib-2.0/settings/keyfile` under the config home. For KDE I edit kioslaverc myself through a wrapper bound to the file and group. I still create it only where a kwriteconfig6/5 is installed, though no longer also requiring a kreadconfig6/5. `configHome` follows XDG_CONFIG_HOME only when it is absolute, and otherwise uses HOME plus `/.config`, both taken from `m_runner.environment()`. With nothing awaited any more, all of these methods become plain synchronous calls. The state becomes two optionals in place of `m_gnome`, `m_kdeWrite` and `m_kdeRead`. The `split` helper and `<vector>` are no longer needed.

The risky part is the kioslaverc format. Values with leading or trailing blanks, tabs, backslashes, newlines, `,;=[]` and non-ASCII text must round-trip in both directions with kreadconfig and kwriteconfig. An edit must change only our keys in our group and keep comments, other groups and localized entries such as `httpProxy[de]`. Groups locked by an administrator, and files another program holds locked, also need handling. Tests should cover all of this, and should check that the stale-proxy cleanup now runs no commands at all.